A spatial search runs against the layer as it was loaded, so shapes that another program has committed to the file since then are not found. The resulting catalogue selection is also read straight from the join query, apart from the copy stored in catseltable. The search should see the layer's current contents on disk. The selection should be exactly the rows stored in catseltable, in the same order, whether or not the theme filter applies.

In ExecuteSearch I take the target layer from Map1->Layers() and search it as it stands in memory. Anything another program commits later stays invisible until the layer is reloaded some other way. The fix is to have the layer refresh itself from disk right after I fetch it and before any search method runs. That way the within-distance method and the others all see the same current data.

For the catalogue side, the code now opens CatalogueSelection on Qry2Def as a dynaset, or on "qry2", and then separately does INSERT INTO catseltable SELECT * FROM qry2. So the join runs twice. The open selection can also drift from what catseltable holds, and catseltable is what the history push copies. Only the theme-filter branch reopens from catseltable. I will drop the early open and open "SELECT * FROM catseltable" once, after that branch, for both paths. Then the join runs once and the selection matches the stored rows in join order. A test should check that the selection's rows equal catseltable's rows with and without the filter. It should also check that a row committed externally before a search is found.